The PoleWithoutAngle test wants a second light-source element without an angle, and it uses the FEN24EX exterior variant for that. But the demo's pole carries no light, so the test never really exercises a second lit element. The test should give the pole a light of its own, so the case it names is actually covered.

PoleWithoutAngle calls WithoutFormulas("FEN24EX"), then loads the variant, sets PALO to PL35 and looks up the BODYEX and POLE elements. Its comment says the pole is a second light-source element without angle. In the demo data, though, the pole has no light. I would rather not change the shared demo Lds file. Other tests, including the variant table that checks part lists and source counts for FEN24EX, probably depend on it staying as it is.

So the fixture patches the copied file itself. After WithoutFormulas and before Load, it reads dir / "Lds" / "FEN24EX.lds". Right after the first line that starts with "SOURCE BODYEX" it inserts "SOURCE POLE 0 0 3500 0 0 -1 PH_EXT", which points downward and has no angle. Then it writes the file back with truncation. Only the first match gets the new line, so it is never added twice. This needs <filesystem> and <fstream>. The comment should say the fixture supplies the pole's light as source 2. The test should then pin down that the pole is treated as a lit second source with no angle.